When a window is resized step by step, the pixels for each step reach the X server through the X connection. On a local display that shares memory with the server (MIT-SHM), this copy through the socket is wasted work and slows live resizing. The rows should go through shared memory when the server offers it, and through the connection when it does not, as on a remote display. Callers should also be able to ask which path is in use.

Today TX11Pixels::Put takes a pointer to the caller's rows and a stride and hands them to XPutImage. Every pixel is then written into the connection, even when the server runs on this machine and could read the rows straight from shared memory. To use MIT-SHM, the rows must already sit in a segment the server has attached before the put. Copying the caller's rows into that segment inside Put would add a second copy per step. So I am splitting the call in two. Room(width, height) hands out memory laid out width pixels a row, the caller fills it, and Put(x, y, width, height) sends the rectangle last given room. The stride parameter goes away. On a remote display Room can return an ordinary buffer.

The hard part is reuse. An earlier put may still wait unread in the shared block when the next Room is asked for. I probably need to track request serials with XNextRequest and wrap around the block, waiting or syncing when it is full. A rectangle larger than the whole block has to fall back to the connection. The test should put the full window, then its left half, then an oversized rectangle mostly outside the window. It should flush, read the pixels back and compare them, and check SharesMemory against the virtual server's setting. The existing destroyed-window test also needs to switch to Room and the new Put.